When a French story is opened with the interface set to English, the spelling checker underlines words that the pupil never wrote. The card labels, which opening translates into English, get checked against the French dictionary and underlined, and so does the text that the strategy cards ship with. Pupils see red marks under the program's own wording and cannot fix them, which is confusing and undermines the checker. Spelling should be checked only in what the pupil types. Program-supplied labels and texts should never be underlined, and misspelled words the pupil enters should still be.

As far as I can tell, the checker works per text editor. An editor's source carries a marks object, and when marks are shown it underlines any word in its chops that the dictionary for the document's language rejects. A field has two such editors, its label (myLabel) and its value (valueEditor()), and both probably get the same treatment. When the interface language differs from the story's, translateContent turns the labels into English. The French dictionary then flags nearly every label word. The values of the strategy cards (wkspHintView) come pre-filled with the program's own text, and those get flagged too.

The root cause is that the checker cannot tell who owns a text. Every editor is treated as pupil prose. I need to decide ownership where fields are built or translated, not inside the checker.

One option the code suggests is to check labels against the interface language instead of the document language. I reject that. Labels are the program's words in any language, and a correct English label would only be spared by luck. Another option is to switch spelling off for the whole strategies view. That goes too far, because the pupil may type their own words on those cards, and the sheet's cards (wkspLiDBView, such as the title field tplTit) are mostly pupil input. The right rule is per text: labels are never checked, and program-supplied content is left unmarked, while text the pupil types is checked. I still need to look at how a strategy card's preset text is told apart from pupil edits. When a pupil adds words next to a program text, I expect only the typed words should count.

The test must reproduce the real path. It resets spellWords, installs the spell links, and requires a French dictionary. It opens the story with the interface in French so that docLang() is 1, then switches the interface to English. For both the strategies view and the sheet, it activates the view under the editing tool, calls translateContent(1, 0) as opening does, shows record 0 and redraws. It then asserts that no field's label or value editor has any underlined word, naming the view and the field on failure.

The test also pins the positive side. Clicking into the middle of tplTit's bounds and typing " Il etait une foix" must put "foix" into the value, and "foix" must be underlined. That guards against simply muting the checker. A small helper collects the marked words from both editors of a field and skips editors with no source or marks shown. The test ends with setChanged(false) so teardown does not ask to save.